When the account server refuses a request but sends no usable message, because `msg` is null, empty, blank or missing, the user gets a failure with no text. The wanted outcome is that the user always sees words. If the server put its explanation under another key such as `message`, that text should be shown. Otherwise the app's own generic line, "网络不给力", should be shown.

The status mapping turns a reply into a status code plus an optional message. For an ordinary refusal (status 2) it passes `msg` through only when it is text. So `{"code":0,"msg":null}` maps to status 2 with no message, and the user gets a silent failure. A server that puts the real reason under `message` and leaves `msg` blank has that reason lost today. The fix is in the mapping, not the UI. Every refusal should carry words: the server's own when any of its message keys holds non-blank text, and the app's fallback sentence otherwise. A blank string counts as absent, so " " in `msg` falls through to `message`. That order matters and should be checked.

The fallback should apply only to status 2. The -9 cases that map to status 3 under Bind and DetailInfo still carry no message. The LoginSmsCheck -9 case still passes "已绑定" through. Tests should pin down null, empty and missing `msg` across different Specials, and the `message` fallback. The existing "msg not text" expectation changes to the fallback sentence. Any caller that treated a missing message as "show nothing" probably needs a look.